The ezdxf round-trip tests each repeat the same steps by hand: save the document to a temporary DXF in the requested version, optionally keep a copy under KEEP, run the ezdxf script, and parse its JSON. This duplication should live in one shared place, so that new round-trip tests stay short and behave the same way.

Today the data-driven test slot here, and the matching one in the annotations test, creates a QTemporaryDir and saves the document to a fixed name ("modified.dxf" here, "annotations.dxf" there) in the requested version. It copies the file to $KEEP/<version>.dxf when KEEP is set, calls run_ezdxf with READ and the path, and turns stdout into a QJsonObject. Only the file name differs between the two slots. I plan to move all of this into a helper, ezdxf_reads, in the shared test support that already holds run_ezdxf. That way the KEEP behaviour and the temporary-file handling stay identical across tests. The temporary directory must outlive the ezdxf run, which is easy because everything happens inside one call.

The helper takes the Document by reference, the version, the script, an out QJsonObject and the output string. It returns false when run_ezdxf fails, so QVERIFY2 can still print the captured output. Its use of output is not checked for null once the run succeeds, so callers must always pass one. The header declares Document only forward, and the support .cpp needs the document, QJsonDocument and QTemporaryDir includes. This file no longer needs QFile or QTemporaryDir. The existing assertions on errors and on entity counts should keep passing unchanged for every version row.